The Levenberg-Marquardt solver asks the residual function for its Jacobian at every trial point, including the trials it then refuses. For costly models such as the separable fit, that Jacobian costs much more than the residuals alone. Callers that can reuse the residual work should be able to have the Jacobian computed only once a trial lowers SS. The path, the result and the iteration count must stay exactly the same.

Right now Evaluate always passes &p.J to f, and SolveLeastSquares evaluates each trial with its Jacobian in one call. The comment there argues that most trials are taken anyway. A refused trial still pays for a Jacobian, and a separable model pays heavily for its derivatives. I can't simply drop the Jacobian from trials by default, because a plain f would then have to compute the residuals twice for each step taken. So this has to be opt-in. I am adding an option to TLmOptions, off by default, saying that f keeps its work from a call without the Jacobian for a later call with it at the same point. Evaluate gets a jacobian flag and passes nullptr when it is false. When the flag is off, p.J stays empty, so allFinite holds and Ss depends on the residuals alone. In the trial loop I evaluate without J and re-evaluate with J only if next.Ss < current.Ss. A refused trial then costs one cheap call. The clipped-onto-refused shortcut stays as it is.

The separable fit has to split FillColumns so that derivatives come from the stored equilibria, and it has to turn the option on. The test should check, across several problems including a bounded one, that X, Ss, Iterations and Stop match the default exactly. Every Jacobian request has to be either the first call or come right after a call without J at the same point. The count of Jacobian calls should equal Iterations + 1.